The benchmark's per-child peak memory figures are wrong. When the benchmark process itself is large, every child it starts reports a peak resident size at least as big as the benchmark's. The reason is that the process the program replaces begins with the parent's pages. That makes the memory column worthless for comparing the programs being measured. Each run should report only the program's own peak resident memory. Where that cannot be measured on a machine, the figure should be left unknown. An inflated number is worse than none.

Today runChild posix_spawns the program directly, with stderr going to a temporary file and stdout to outputPath. It waits with wait4, taking ru_maxrss from the rusage and multiplying by 1024, because Linux reports kilobytes. The trouble is that the child's maxrss is seeded from the process image it replaces. Right after the fork side of spawn, that image is a copy of the benchmark. So a large parent makes every child look at least that large. Since wait4 only ever sees our direct child, I need a small process between us and the program. GNU time does exactly this: it forks the program itself and reports the program's own peak. So I will prefix argv with /usr/bin/time -f %M -o on a second temporary file. The report then never mixes with the program's stderr, which we still collect and show.

Edge cases. If /usr/bin/time is missing or not executable, or the report file cannot be opened, I run the program directly and leave peakResident at -1. I would rather have an unknown than a number that is silently wrong. When the program is killed by a signal, GNU time writes a line about how it ended before the %M value. So I parse only the last trimmed line, and return -1 if that is not an integer. Exit status stays meaningful, because time passes on the program's exit code. Signal deaths may now show up as an exit code rather than WIFSIGNALED, which probably needs a look. Since rusage is no longer read, waitpid is enough, and sys/resource.h can go. The header comments on peakResident and runChild must say the figure depends on GNU time.

A test should run a small allocator from a deliberately bloated parent. It should check that the reported peak tracks the child rather than the parent. It should also check that exit codes pass through, and that a missing time binary yields -1.